Today a search with related terms turned on holds everything else up while the related-term tool runs. The look-alike keyword checks are sent first, and only after that are the related-term runs planned and waited on. The related-term runs should go out first, so that the engine works on them while the look-alike checks are read and sent. This cuts the time the page waits.

Right now getReltermString does two jobs in one call. It walks dbMap, groups remote indexes by address into getRelterm jobs, and hands every planned tool run to prefetchPrograms. Then, in the same call, it starts the ReltermThread workers, reads each index's result into relterm_list, and returns the count. searchAndMerge can't put anything between those two steps, so the related-term runs sit idle behind sendSimilarKeywordChecks. My plan is to split the call: the constructor plans the jobs and prefetches the runs, and finish() starts the workers and fills the lists. A separate start function returning a handle would do the same thing, but an object keeps the jobs_ vector alive where the workers can see it, and it keeps dbMap by reference, so dbMap must outlive the round. getReltermString can probably become a wrapper that builds a round and finishes it.

There are a few edge cases. Calling finish() a second time must return count_ and do no new work. A round that is never finished leaves its prefetched runs unclaimed, and I'll document that. In searchAndMerge I'll hold the round in a std::optional, create it before the look-alike checks, and finish it afterwards. The test should show that creating the round sends no exchange requests, that finish sends exactly one and fills both lists, and that a second finish adds no request.